Every block fetched in the background starts and joins a brand-new thread. A large result set therefore pays for thread creation once per block. One worker should serve all the blocks of a fetch, and it should be released once the caller stops fetching.

Right now `start_prefetch` assigns a fresh `std::thread` to `prefetch_` for each block. `join_prefetch` joins it if it is joinable. `drop_prefetch` joins, then clears `prefetch_pending_` and `prefetched_`. I want a small reusable worker: `start` hands it the job, `wait` blocks until that job is done, and `stop` ends the thread. I'm not using `std::async`, because it offers no promise of reusing a thread. The job lambda keeps catching exceptions itself, so the worker never sees one.

Because `prefetched_` is written on the worker, `stop` has to let the block in flight finish before the thread ends. `wait` must be `noexcept` and harmless when nothing is running or when it is called twice. After a stop, a later `start` has to bring the thread back. The Statement header swaps `<thread>` for the new type, and teardown in the destructor still needs a look. Tests should cover many blocks fetched in order, a drop in mid-stream followed by a fresh fetch, and repeated waits.